When two runs overlap, the results viewers can show the wrong title. They take the title from the deck file as it stands when they open, so a run whose deck was overwritten by a later run shows the later deck's title over its own results. A run that stops on a deck error also has its listing treated as the leftovers of a failed run, even though that listing is the useful output showing the error. Open readers waiting on the user are never told that a run has finished. Each result file should carry the title of the run that wrote it.

Right now `ResultStamps` records only the stamps of FOR002.DAT and FOR000.DAT as they stood when the run started. `NoteResults` returns early for `NotStarted`. For any other outcome short of `Done`, it marks FOR002 and, in mode 0, FOR000 as left by a failed run. After a good run it forgets the failure on FOR002, and, in mode 0, on FOR000 only if that file changed. Nothing connects a result file to the deck that produced it. The reader takes its title from FOR001 at construction time, so a second run that writes a new deck before the first one ends renames the first run's results.

My fix is to read the deck title when the run starts, in `ResultStamps` through `OutputFileReader::TitleOfDeck`, and to tie it to each file the run actually changed using `runidentity::NoteRunTitle`. The reader then asks `RunTitleOf` for the file's current stamp and only falls back to the deck if no title is tied. Another option would be to copy the deck aside per run, but the problem is about naming a file's contents, and tying the title to the file's stamp follows the existing `FileStamp` approach.

The tricky case is runs that happen at the same time. A console engine can exit, and then another run can rewrite FOR002 before this one gets to note its results. If I tied the title then, the wrong run would get it. So I pass `ended.exitTime` into the process path. Any file modified after that time is not this run's, and I leave it untied. The in-process engine passes 0, which skips the check. A file that has not changed since the start stamp is never tied either, because it belongs to an earlier run.

Deck errors get their own branch. If the outcome is `DeckError`, FOR002 changed, and it is not a graphic record file, then the listing is this run's and it shows the error. In that case I forget the failure on FOR002 and tie the title, but in mode 0 I still mark FOR000, since a run that stopped on its deck left nothing usable there. Every other outcome short of `Done` keeps the current marking. I split the body into `NoteOneRun` so that `NoteResults` can call `runidentity::NoteRunLanded()` after any run that started, whichever branch it took. Readers left open can then check `ShowsAnEarlierRun` and refresh through `TookRun`.

Other parts still need attention. The run identity module needs its title map and its listener list. `OutputFileReader` needs the run path and stamp. `ShowSigmaMatrices` should refuse a FOR002 that a failed run left, and the exit messages for engines ended from outside change in the launch tests. I also need to confirm that the in-process run path passes no exit time.

Tests should cover several things. A title tied to a run file survives a new deck being written. A file rewritten with a different size loses its tie and reports that the reader shows an earlier run. Forgetting the titles falls back to the deck. A missing run file uses the deck's title. Listeners hear each landing in order and can be removed during a notification. In the launch tests, after a run ended from outside or unable to write, the listing and sigma commands should refuse the earlier listing, while a deck-error run's listing is shown.